The sky-point settings (a SkyPointParams) are put together by hand in several places: the form, the sky and sky-map commands, and the demo point in the CLI. Each copy sets the plane, elevation, outline scale and position matching in its own way, and the copies can drift apart. The work should be done once, so every caller forms the point the same way.

Today DemoSkyPoint fills a SkyPointParams field by field. It sets the point, reads the scale, the type B radius, textSize, ticks and hatch from the kSky defaults, and sets the mode to Planned. It builds p.b with OutlineScale from the type A radius and the type B text size, and it sets matchPositions to true outright. The form does similar work, but there matchPositions depends on the mode not being Area and on the position table being on. The sky command does not set matchPositions at all. Those are three sets of rules for one value. The cause is that nothing shared turns raw inputs into params.

A shared sky/sky_point_inputs.h carries a SkyPointInputs struct whose defaults are the settings' type B values, and FormSkyPoint turns it into params at a given point. With it, the demo only has to set the mode to Planned and pass MakePoint(20000, 35000). I keep the inputs as plain data so the form, the sky command and sky-map can each fill them from their own sources. The demo should keep the values it has now, matchPositions included, but that depends on the rule FormSkyPoint uses and whether the default input has the position table on, which still needs a look. A test should compare DemoSkyPoint's old fields with what FormSkyPoint gives now.